Some long stream-output chains and one string concatenation in this file are wrapped more narrowly than the project's current formatter style. That makes the file disagree with the formatter and produces noisy diffs whenever someone touches it. The affected code is the state summary, the setting.dat fault message and the result-file writer. The file should match what the formatter now produces. What the program does must not change: the state line, the fault text and the result file contents stay byte-for-byte identical, because other code probably reads or compares them.

Today StateLine builds one long summary through a chain of stream insertions: mode, stage, area, hero, position, hp, sp, money, player state, clear level, frames, digest and then the enemy list. The chain breaks early, leaving short trailing lines such as the lone " enemies" insertion. The fault message in CheckFiles is split after the ", not " literal that follows the first to_string call. The result-file writer in RunSegment breaks before "\nstate ". None of these breaks follow the wider layout the formatter now uses, so running it over the file rewraps all three spots. The sibling harness files are getting the same rewrap of their trace streams and constexpr comments.

I will apply the formatter's output and not hand-tune the breaks. A hand layout would just be undone on the next format run, and the point is that the tool and the file agree. For the CheckFiles message the formatter's preferred form moves the whole right-hand side onto its own line after "faults +=" rather than splitting the concatenation. I'll accept that. The only real risk is changing text by accident while moving tokens between lines. The literal spacing must survive exactly. That includes the space inside " clear ", the ',' between the x and y position, the ", not " and "; " around the clear level, and the newline escapes in the result file. The order of insertions must stay the same too, or the state line and result file would silently change format.

Nothing else in this file needs to change; the logic, the enemy loop and the milestone lines stay as they are. To check the work, a second formatter run over the file should make no further changes. The existing segment runs should still write the same state line, fault strings and result-file fields. Any checks that parse or compare those outputs should still pass untouched.